The RTF citation pass has two gaps. First, when the multibyte font it writes is missing from a paper's font table, the processed paper does not declare it there. That font should be added to the table under the next free font number, after the paper's own entries, so that existing font references keep their meaning. Second, a paper with no closing brace at all has nowhere to take the reference list. Such a run should end quietly: no outputs, no message, no font dialog, and the paper left unchanged. A paper that merely leaves a group open is still refused as not rich text.

The pass replaces citation marks in place and puts the reference list just before the paper's last closing brace. In `MarksAreReplacedInPlaceAndTheListGoesBeforeTheLastBrace`, the output is currently expected to start with `kHead` exactly as the paper had it. The font table passes through untouched, even though the output uses a multibyte font that the paper never declares. Its only entry is `\f0` with `\fcharset0`. The inserted text then refers to a font that the paper does not define.

I want the missing output font appended inside the paper's own font table. It takes `\f1`, the next free number after `\f0`, and is written as `\froman\fcharset128\fprq1` with its name in hex escapes. I could put it first or reuse `\f0`, but then every existing `\f0` reference in the paper would change meaning. Appending keeps the paper's entry first and its numbering intact. The entry goes just before the font table's closing brace, the `}` that precedes `{\info` in `kHead`, and the expected prefix should pin that position exactly.

On refusals, the first case in `RefusedPapersLeaveNoOutputs` does have closing braces, since the font table closes; only the outer group stays open. Its comment should say "a group left open", and it should still report `kMsgNotRichText`. A paper with no `}` anywhere is a different case. There is no place for the list, so the run should stop before the font table is read. Otherwise a font dialog could appear, or the not-rich-text message could be shown, for a paper the pass can never write. I will probably need to move the last-brace search ahead of the font table reading and the dialogs, then check that the ordering holds.

The new test covers two such papers. One has an unclosed font table with content. The other has no font table at all; with braces closed, that paper is refused with `kMsgNotRichText`. For both papers, the test checks that `p2.rtf` and `p2.log` are absent, that there are no messages and zero font dialogs, and that `p.rtf` reads back byte for byte. The fixture's font-dialog count needs a look, to make sure it counts every dialog the pass can raise.